When the parallel port fails while a wire (quarnwire) command runs, the command carries on as if nothing happened. It should stop the way the Quit button stops it, so the user is not left waiting on a dead port. The Quit value should also have one definition shared by every tool.

Today this wire session defines StopQuit as a bare 5, and the engine keeps its own QuitByUser = 5. Nothing ties the two together. The link now has a StopOnPortFailure path that sets a stop code to PortFailureStopCode, and that code only stops a device loop if the loop ends on the same value as Quit. So I want one shared constant, image::QuitByUser, from a new quit_codes header, and both StopQuit and the engine's QuitByUser take their value from it. Making the link depend on the engine would be the wrong direction.

The link holds only a pointer, StopCode, which is null by default so tests of the link alone still work. The WireSession constructor has to point it at image.QuitRequested. That way a port fault raises the same field the loops already poll, and no new check is needed in each loop. One thing still needs a look: the link's own PortFailureStopCode is a separate literal 5, so it could drift from the shared value. A test should fake a port fault mid-command and check that QuitRequested becomes the Quit value and that the wire loop ends with StopQuit.